The map dump used as a text view of a version breaks when the version lists no maps at all. If map names are asked for, the dump refuses with the bad-map complaint instead of printing nothing. Tools like git should simply see an empty text. Its open failures also collapse every reason into "cannot open" or "not a WAD", which can mislabel the problem. The dump should also pick maps exactly the way the diff does, so the two modes cannot drift apart.

Today `rundump` calls its own `chosenmaps`. That returns everything listed when no names are asked or one of them is ALL, the asked names upper-cased otherwise, and nullopt as soon as one is not listed. A nullopt always becomes `refuse(refusal::badmap)`. So for a version with an empty map list, any named map refuses, while asking for no names yields an empty dump. That is inconsistent. The empty dump is the right answer, since a mapless version should diff in git as an empty text. Open failures go through a two-way choice on `failure::reason::cannotopen`, so every other reason reads as "not a WAD".

I mean to drop `chosenmaps` and its declaration, and use the shared map-choice code instead. I build a `mapchoice` from `cl.maps`, set `all` when nothing is asked, and call `choosemaps` with `unlistedname::refuse`. I refuse only when nothing is chosen and the listed maps are not empty. Otherwise I loop over the chosen names, or an empty list. A comment should say why the empty list is let through. For the open failure I use `refusaltext(opened.error())`, which `openrevision` in the diff also uses now. That way both modes word open failures the same way. Callers of the removed `chosenmaps` still need a look; probably only the dump used it.

Tests should pin down several cases. A mapless version dumped with a named map prints nothing and does not refuse. A mapless version with no names also prints nothing. An unlisted name in a version that has maps still refuses with the bad-map complaint. ALL, in any case, gives every listed map. Asked names come out in the order asked. Each open failure reason shows its own text from `refusaltext`.